When the server stops accepting, closing a keep-alive connection that sits idle between requests should add nothing to the log. The test for this is weak: it counts log lines only after the client has read its response. It should pin the exact total.

Today Finish treats a close as quiet only when m_betweenRequests is set and m_received is empty at the moment of closing. Complete sets m_betweenRequests whenever it keeps the connection open, after recording the finished request. So "quiet" depends on the buffer's state when Finish runs, not on whether a next request actually came along with the last one. I want that decision made in Complete instead: m_betweenRequests is set only when m_received is empty there. If bytes are already buffered, the next request arrived with this one and the connection is not really idle. Finish can then rely on m_betweenRequests alone. How later-arriving bytes clear the flag still needs a look elsewhere in Connection.

The test is the other half. It takes a snapshot of the log count right after readUntil sees the keep-alive response. But Complete calls Record only after the response is out, so that snapshot can probably be taken before the waiting request's own line lands. The count may then shift for reasons unrelated to the close. I'll assert the absolute total of five "http 127.0.0.1:" lines after StopAccepting. That holds no matter when the snapshot would have run, and it fails if the idle close logs anything. It keeps the checks that the client sees the close and that OpenConnections drops to zero.